In the Qt build of the employee window, ordinary values do not fit their fields. A 20-character IBAN, amounts such as "10.000,00", the levies' "0,00" and a long employer name on the address form come out clipped or scrolled. When the program fills a field, the text often shows from its end, so the start is hidden. The information line of a loaded pay period also runs into the controls beside it. The forms were laid out for edits that draw text closer to their border. Typical values should show whole and from their start, and captions should stay clear of their neighbours.

Today the backend creates a plain QLineEdit for every Edit and leaves Qt's default text margins in place. When the model's text changes, SyncWidget calls setText and nothing more, so the cursor, and with it the scroll position, stays wherever Qt left it. With Qt's margins the usable text area is a few pixels narrower than the field widths in the forms assume. That is enough to push "AT611904300234573201" or "10.000,00" past the edge. Labels have a similar problem. FitLabel grows an auto-sized caption to its full CaptionSize width without regard to what sits to its right, so a long AbrechnInfoLabel caption runs over whatever control follows it.

For the edits I want to give back the pixels the layout expects by setting text margins of -1 left and right on creation. I am not touching fonts or widening the forms, which would break the existing layout everywhere. After a program-driven setText I move the cursor to position 0 so the text shows from its start. I skip that when the line has focus, so a user's typing isn't disturbed. That change affects an existing render test that types "Ł" after focusing. It now needs an explicit end(false) first, because the cursor sits at the start.

For labels, FitLabel gets a right_limit parameter. A new RightLimit helper computes it from the nearest visible, non-zero-width sibling that overlaps the label vertically and starts at or after the label's right edge. If a left-aligned, non-wrapping label would need more than the room up to that limit, I elide its text with ElideRight and put the full caption in the tooltip. The room is taken as the limit minus 2 minus the label's left edge, and the elide width also subtracts the frame and margin. I only cut when the room is at least the laid-out width, so a label is never shrunk below its designed bounds. Right-aligned and centred labels keep growing the way they did.

One edge case is the label with no parent. There RightLimit returns a huge value and nothing changes. Another is overlapping siblings that start to the left of the label's right edge. They are ignored, because the label's own bounds already account for them.

The test should drive the real PersForm through both intro slides and set the long info caption. It should then fill each listed field on PersForm and AdresseForm and check two things: the cursor sits at 0, and the text's horizontalAdvance fits the room QLineEdit really draws in. That room is the SE_LineEditContents rect minus the text margins minus QLineEdit's own 2 px on each side, computed through the style so it holds across platforms. Finally ExpectTidy should confirm the captions stay clear with those values in place.